The process table on Linux lists a process by pid, name and path, but it does not say which session the process belongs to. Without that, encoder processes this program started cannot be told apart from same-named encoders started elsewhere. Each listed process should also report its session leader's id.

ParseProcStat reads /proc/<pid>/stat and keeps only the state, the flags (field 9) and the start time (field 22). It walks every field from 4 to 22, so it already passes over the session id in field 6 and discards it. Reading the session is therefore just one more field in the same loop, on the same parsing path. I prefer that to calling getsid on each pid, which would mean a second query per process that could disagree with the snapshot already read. ProcStat gets a Session member, and the table entry gets a Session member that stays 0 when unknown. DescribeProcess then copies the parsed value into the entry.

Two tests should pin this down. The parser test with blanks and parentheses in the name should expect a session of 3 from its sample line. The table test for a started child should check that the entry's Session equals getsid of that child's pid, so the live /proc value is compared against the kernel's own answer. The runner and stopper changes elsewhere probably use this session to recognise their own encoders, and those callers still need a look.